The player-rule checker for our AVI output sometimes reports "no packed bitstream" as broken on streams that are not packed. It treats any DivX user data as packed when a 'p' appears anywhere in a fixed run of bytes after the start code, and that run can reach past the user data into whatever follows. Only a DivX user-data string that actually ends in 'p' should count. The level table should also list only the levels whose pictures these files reach. The source should be rewrapped to the narrower line width the neighbouring files now use.

Right now `PlayerRuleBreaks` scans each video chunk for start codes. For user data (code 0xB2) it copies the bytes from just after the code up to `i + 40` or the end of the chunk, whichever comes first. If that copy starts with "DivX" and contains a 'p' anywhere, it counts the frame as packed. The copy has a fixed length and knows nothing about where the user data ends. So it can take in the zero bytes of the next start code and the VOP header after them, and any 0x70 byte there reads as a 'p'. A DivX version string with a 'p' in the middle would also match. The result is a false "no packed bitstream" break on ordinary streams.

I want the user data as it really is, so I'll read bytes from `i + 4` until the first zero byte or the end of the chunk. The next start code begins with zero bytes, so in practice this stops where the user data stops, and it also stops at a string terminator if one is there. Then I count the frame as packed only if the string starts with "DivX" and ends with 'p', adding the boolean straight into `packed`. This also removes the string that was built twice. I could have kept the 36-byte window and just tested the final character, but the last character of that window is arbitrary, so the bound has to come from the data itself. Edge cases: user data right at the end of the chunk stops at `data + size`, and empty user data gives an empty string that matches nothing.

The level table `kLevels` holds Simple Profile levels 3, 5 and 6 and Advanced Simple levels 3, 4 and 5. Only Simple levels 5 and 6 and Advanced Simple level 5 (0x05, 0x06, 0xF5) reach the picture sizes this checker deals with, so I'll cut the table to those three and add a comment saying why. A stream that declares one of the dropped indications will then fall into the "a known declared profile and level, not N" break rather than being checked against that level's limits. I still need to confirm that the profiles the encoder side sets through `profileAndLevel` only ever declare these three. The later rule that demands simple objects and no B-frames still separates the levels by `indication >= 0xF0`, and that test is unchanged.

The rest is layout. Long expressions get rewrapped to the narrower column width the other files are moving to: the `U32` and `Id` helpers, `Bits::Take`, the `StreamHeaders` fields, `EmptyAt`'s signature, the chunk-walking loops, the rule messages, the square-pixel test and the `find_if` lambda. None of that changes behaviour, and the message texts stay word for word the same.

For tests, I'll build a chunk whose DivX user data is a version string without a trailing 'p', followed by a start code and a VOP header holding a 0x70 byte. That stream must not report a packed bitstream. The same string with a final 'p' must report it. A 'p' in the middle of the string must not count, and user data that runs to the end of the chunk must neither over-read nor crash.

For the level table, one stream declaring 0x05 or 0xF5 should pass the level checks, and one declaring a removed level such as 0x03 should produce the unknown-level break. The existing expectations for well-formed output should still hold after the rewrap, which would confirm it changed nothing.